In TPointStabilitySums::Add, the loop over off-main points costs more than it should. For every off-main point it does an extra lookup into the per-row main weights and a division, even though many points share a cell. Speed this up with identical results, since Add runs for every part.

Today Add computes main[i] for each row and adds it into sums.Base. Then, for every off-main point j, it adds weights[reference[j] | row[j]] and subtracts main[reference[j] / MaxClusterNumbers]. That subtraction is the same for every point that falls in the same cell (row i, column c). So the division and the second lookup are repeated once per point when they could be done once per cell. Since the weights are scratch values for this table, I can fold the subtraction into them. Before the point loop, I walk the filled cells with ForEachFilledCell and take main[i] off Weights[i * MaxClusterNumbers + rowDense.Number[c]]. After that, each point needs one plain lookup. I do the cell adjustment after the Base accumulation because main[i] is read from Weights at the partner index.

Edge cases: the main cell itself gets adjusted too. I need to check that nothing later reads that entry, or any adjusted entry, as a raw weight. I also have to make sure Weights is reset or rebuilt before the next Add, and that reference[j] | row[j] matches the index I adjust. Integer wrap in TUnits should match the old result either way. A test should compare Sums and Base against the old formula on tables with several points per cell and with empty cells.